The command-line tool can create, list, show and print documents, but it cannot work with collections. There is no way to register a receipt or other collection, list past collections, print a receipt's PDF, or cancel a collection. Cancelling a document, which the reports window can do, is missing too. Scripted use and automation therefore still need the GUI for all of these. I want the CLI to do the same things the collection windows and the reports window do, with the same effects on the database. Cancel and restore should need an explicit confirmation.

Today `CliApplication::run` sends the first word to its handlers: chart, list, configuration, document and the others. Nothing handles "collection", so such a command fails in `checkCommand`. The document branch of `checkCommand` knows show, next-number, pdf and create, but not cancel or restore. The usage text also says nothing about collections. Collection logic already lives in the core models (`IncasareModel`, `SelIncasareModel`, `IncasareFaraFacturaModel`). So the gap is only in the CLI wiring plus a command object that drives those models, in the same way `DocumentCommand` drives the document models.

I plan a separate `CollectionCommand` for create, list and pdf. I also plan a small `CancelCommand` that serves both "document cancel/restore" and "collection cancel/restore", since the two share the confirm-then-flip pattern. The `Database`, the prompter and the output streams are passed to both. Another option is to add the collection cases to `DocumentCommand`. I reject that: collections have their own models, their own JSON keys (TipIncasare, SerieChitanta, invoices with SerieDocument/NumarDocument/Suma) and a different PDF, the receipt.

In `checkCommand` the collection branch needs --company, and it rejects --name, --cui, --first, --type, --all and --out-dir as a group. Cancel and restore need --series and --number and take no --json or --out. One wrinkle is that the message for --out still says only "takes no --json". Create accepts at most one extra word, either a FILE or "-". It rejects --series, --number, --json and --out, because the collection comes from JSON. List rejects everything except --json. Pdf needs --series and --number, may take --out, and rejects --json and --yes. Document cancel/restore needs --type, --series and --number and rejects --json.

`collection()` follows the `document()` handler in spirit. It reads and parses the JSON before `openCompany`, so a malformed file or a missing path is reported as a usage error without opening the company database. Stdin is used when no file is given or the file is "-". I read it as a whole into a string via istreambuf_iterator, opening files in binary mode. After the company is open, cancel and restore go to `CancelCommand`. Create, list and pdf need the settings file, so the handler resolves `CurrentCompany` through `SelectCompanyModel::companyFor`. For pdf it builds a `DocumentPdf::Place` from the home root, the CUI, the settings file, the footer text and the ascii85 flag, the same inputs the document PDF path uses. In `document()`, cancel/restore must branch before the `DocumentCommand` is built, right after `openCompany`.

Edge cases. The series passed to collection cancel can be empty for non-Chitanta kinds, and the help text says so. When SerieChitanta is absent, the active series is used. A named series that does not exist must be refused, not silently replaced. A collection without invoices becomes a receipt without an invoice, which uses ValoareIncasare and Date_Factura. --yes stays optional for create, but cancel/restore should refuse to run without it, or ask through the prompter.

Tests should pin down three things. First, that registration through the models writes the same rows the windows write, including the receipt counter advance and the reduction of invoice rest to pay. Second, that cancel returns the shares' amounts to the invoices and restore takes them again. Third, that document cancel leaves rest to pay and collections untouched. The argument checks in `checkCommand` deserve their own cases. A GUI-side test of the receipt PDF text would confirm that the CLI PDF matches what the program prints.